The command-line `list` and `show` commands only understand a single mbox file. The `spans` command and the GUI message list can now open a message folder, a directory holding one file per message. Pointed at such a folder, `list` and `show` cannot open it at all. Both commands should accept a message folder as well as an mbox file, and refuse anything else with a clear reason. When a message cannot be read, the output should say so, not quietly show it as "Unknown". That covers a folder file that will not open and headers that could not be loaded for lack of memory.

Today `RunList` and `RunShow` share a helper, `SplitMailbox`. It opens the path with `MailboxSplitter::OpenMailboxFile`, reports `OpenErrorText(path, errno)` on failure, and runs the splitter over that one file. Every `CMessageSummary::Load` call then reads from that single handle, using the span the splitter produced. That design assumes one file. Given a directory of messages, the open probably fails, or yields nothing useful, so the commands are of no use on message folders, which the rest of the program now accepts.

Folder handling could be written inline here, but `MailboxMessages` now exists to do it. Its `Open` applies `RefusedMailboxReason`, detects a message folder, loads it through `MessageFolderReader`, or otherwise opens and splits the mbox file. It reports a reason string in every case. Its `Message(i, inFile)` returns the handle to read from and the span relative to that handle. That is the mbox file with the original span, or the message's own file with span `{0, size}`. The `spans` command already uses it. Using it here too keeps the two commands consistent and drops the direct `errno` use, so `<cerrno>` can go. The helper becomes `OpenMailbox`, which passes the progress sink through and fails with the reason `Open` gives.

In `RunList` I keep reporting the logical `span.offset` and `span.length` from `messages.Spans()`. For a folder those are the files laid end to end, which matches what `spans` prints. The summary, however, is loaded from `inFile`. If `Message` returns null, the row must still appear, as the GUI list does. So I load from a default, unopened `FileHandle` to get the "Unknown" texts, and append `messages.FailureText()` to a failures buffer. After the output is written, any collected failures go to stderr and the command fails with "some messages could not be read". Separately, I count rows where `summary.LoadFailed()` is set. If that count is non-zero, the command fails with a memory message naming how many messages are listed as Unknown, with singular or plural wording. Failures are checked first. When a message file fails to open, I am not sure `LoadFailed` is also set, but the unreadable-file message takes precedence either way. Damage is reported last, through `messages.DamageText()`, which is empty for a folder.

`RunShow` keeps its range check against `spans.size()`. It then asks `Message(n - 1, inFile)` for the handle. If that is null, it fails with the failure text. If it loads but `LoadFailed()` is true, it fails with "not enough memory to read message N" rather than printing empty bodies. `progress.Clear()` still comes straight after opening, as before.

An edge case is an mbox path that names an index file. `Open` now refuses it with its own reason before any split, where previously the commands would have split it. Another is a folder whose file disappears between loading the folder and reading the message; that surfaces through `FailureText`. The `MailboxMessages` object keeps only one message file open at a time, so the `summary.Load` for a message has to happen before the next `Message` call replaces that file.

Tests should check several things. `list` on a folder should give one row per file, with offsets matching `spans` and sender and subject read from each file. `show N` on a folder should return that file's body. A folder with one unreadable file should still list every row, name the failure on stderr and exit non-zero. An index file should be refused by both commands. Output on an ordinary mbox, including the damage message, should be unchanged.